The BMP conformance tests decide whether a refusal is acceptable by comparing the error's message text against a fixed set of English strings. The comparison between reading a file from disk and decoding its bytes from memory also compares message text. Any rewording of a message, or any path or number placed in its text, would break or weaken these tests even when the reader behaves correctly. The tests should check what kind of failure occurred: bitmap not valid, stream read error, or out of resources. The wording of the text should not matter to them.

Today the suite keeps a set, kMessages, holding "Bitmap image is not valid", "Stream read error" and "Out of system resources". It checks error.what() against that set. The other test, FilesOpenAsTheirBytesDecode, turns each read into a pair of a picture and a message string, with an empty string meaning success, and compares the pairs from the file path and the in-memory path. Both depend on the exact English text. The project is moving away from that: error text now comes from MessageFor(kind, argument), built from an ErrorKind enum in a support header, so tests should check the kind.

I replace kMessages with a set of ErrorKind values holding BitmapNotValid, StreamRead and OutOfResources, and test error.Kind() against it. I keep error.what() in the printed outcome line, because a person reading the output still wants the text. In the pair comparison, an empty string stood in for "no error", which is ambiguous in principle. An std::optional<ErrorKind> says it directly: no value means the picture decoded. That needs <optional>. The include moves from imaging/Error.h to support/Errors.h, which probably now holds Error with its Kind() accessor.

Comparing only the kind drops the argument. For BMP refusals this loses nothing, since none of these three kinds takes an argument. For the file-versus-memory test this is also what I want: if file reads ever put a path into a message, the two routes would still compare as equal. The tests should pin down that every refusal falls within the three allowed kinds, and that both routes give the same picture or the same kind of error.